Hyphenating marked-up text has several gaps. If text that was already hyphenated with a visible hyphen string is run again, the words get hyphenated a second time. Only `&shy;` is read among named references, so a word like `caf&eacute;` is broken in two at the `&`. CDATA sections and processing instructions are ended by XML's rules even in HTML, and only elements that switch the language or stop hyphenation are tracked. Callers also cannot list their own elements or class names to leave alone. Output should be stable when re-run and correct for both HTML and XML.

Today the scanner keeps a vector `open_` of elements, reserved at 16 in the constructor and cleared in `reset()`. It records only the elements that change the language or stop hyphenation, up to `kDeepestElements`, and `currentRules()` takes the back of that vector or falls back to `outer_`. Markup is read one way regardless of document type. A CDATA section always ends at "]]>" and a processing instruction at "?>". In `readChar`, a named reference other than `&shy;` becomes an '&' that ends the word, because there is no table of names.

The stack is the first thing to replace. Following HTML's implied closes while tracking only a few element names cannot be done correctly, so I am moving all of that into a stack object that knows HTML rules and XML rules. `reset()` sets it up from `options_.xml`. `xmlDecided_` starts as that option, and the markup side sets it when the first processing instruction turns out to be an `<?xml` declaration. `currentRules()` then asks the stack, passing `outer_` as the default. Once the mode is known, the CDATA and processing-instruction cases end at ">" in HTML, since HTML reads both as bogus comments. A new plaintext mode consumes the rest of the input. I also clear `rawTextEnd_` in `reset()`.

For references, the markup side will return a character kind from a table of names, and any name outside the table is reported as unknown. `readChar` can then treat a named character the same as a numeric one. Only a name HTML does not define still reads as '&', so it ends the word and is never cut.

Re-hyphenation is the subtle part. I store the caller's hyphen in `hyphenText_`, unless it is the soft hyphen itself, which `WordRules` already treats as the author's mark. Inside `scanWord`, when the word has letters so far and the hyphen text is followed by a character that is in the word, I push a soft-hyphen entry at that position and step past the hyphen text. The word is then left as it is, just as a word with a soft hyphen is. Requiring an in-word character after it keeps a trailing hyphen, such as a dash at the end of a word, as ordinary punctuation. `hyphenTextAt` returns `kMore` in two cases: when the input ends partway through the hyphen text, or when the character after it cannot be read yet. In either case I stall at the word's start rather than guess. At real end of input a partial hyphen text is `kNo`. The fast paths must not bypass this check. `scanPlainToken` returns early on a byte equal to the hyphen text's first byte, and `scanWord`'s `plain` test excludes that byte too. Otherwise an ASCII hyphen like "-" would slip through the plain path.

The constructor also hashes the skip lists. For `skipElements` it keeps a lower-cased hash for HTML and the written form for XML, because XML names are case-sensitive. For `skipClasses` it keeps the written hashes, which are handed to the tag reader. The constructor now ends by calling `reset()`, so the stack and the XML flag start in one consistent state. The header comment has to describe the new element handling, `kDeepestElements` and `OpenElement` go away, and the tag reader's `begin` gains the XML flag and the class list.

Tests should check that running the output through again, with the same hyphen string, returns it unchanged. They should split the input at every byte across chunk boundaries, including inside the hyphen text and inside a reference. Other cases to pin: `caf&eacute;` stays one word while an unknown `&foo;` still ends the word. In HTML, "<![CDATA[a>b" ends at the first '>'. A leading `<?xml ` declaration switches to XML rules. Skipped element names match case-insensitively in HTML and exactly in XML, with or without a prefix.